When dmgincrement_in is left out, delacompgrowth steps its energy release rates by a fixed 0.1 and refuses with error -2 any delamination whose half length or width is too small for that. Small delaminations should work: the step should scale with each size. A given increment must keep its results exactly as before.

Today DelaCompGrowth replaces a missing dmgincrement_in with kDefaultDamageIncrement, which is 0.1. DamageIncrementIsSmall then checks that value against half of dmglength and half of dmgwidth. If it is too large, the routine records error -2 and returns. Find_Allowable_nogrowth_comp runs the same check over every counted interface before it starts. The root problem is a fixed absolute step, and a single scalar cannot suit both a and b. Relaxing the threshold would only move the point of refusal. Instead I pass the optional pointer straight through to EnergyReleaseRate, once for length and once for width. When it is null, each rate probably takes its own step from the size it grows. I still need to check that this gives the ten-thousandth the definition text promises.

Once that is done, DamageIncrementIsSmall, kDefaultDamageIncrement and the string_view include have no users and can go. Find_Allowable_nogrowth_comp should forward its own pointer unchanged. Both header comments and both routine definition strings must state the new default. Tests should cover two cases. First, an explicit 0.1 must reproduce the earlier tables bit for bit. Second, with the increment omitted, a delamination small enough to have been refused before should now run without error -2 and give finite rates.